The treatment page's button grid does nothing useful. When the notes load, it shows only a "Click here to add -->" placeholder. It never shows the remedies and treatment lines already in the notes. The hub's treatment-grid commands (10 to 13: the grid itself, adding a line, removing a line, toggling a date) are still marked as pending. The grid should mirror the notes' remedies and treatment lines and answer those commands, so users can work with treatments from it.

Today CLogicNotes keeps the grid as a bare Component::DispatchDriver. A local Grid enum holds the dispatch ids AddNewLine, RemoveSequence, SetCurrentSequence, ResetCurrentSequence and Redraw. At the end of Load, if the driver is valid, it only adds the placeholder line and redraws. Nothing links the grid to the editor's prescription items. The pending-codes list carries TreatmentGrid, TreatmentLineAdd, TreatmentLineRemove and TreatmentDateToggle because no one handles them. Spreading the grid logic through CLogicNotes would make this class even larger. So I'm moving it into its own CTreatmentGrid, built over the editor in the constructor. It owns the driver through SetGrid, fills itself as soon as a grid is given, and rebuilds after EndLoad so that it sees the finished item set. Each remedy becomes a line, each treatment line a sequence, and the placeholder comes last. CLogicNotes exposes it through TreatmentGrid() so the hub can route codes 10 to 13 to it.

Other changes follow from this. The Grid enum leaves this file, the four codes and Prescriptions come off the pending lists, and the header comment names the new codes. Load now resets the prescription list before it releases the document, so the grid and the list start clean. Edge cases are no grid attached (the driver is empty), a grid attached before or after Load, and notes with no remedies, where only the placeholder should appear. Tests should pin down the order of lines and sequences after Rebuild, that the placeholder is always last, and that codes 10 to 13 are no longer reported as pending.